Each engine class such as the sound receiver states its class id, name and parent in several places. The header repeats creation boilerplate, and registration depends on a static initializer with a hand-picked ordering number. I want each class's identity declared once, so adding or changing a class can't leave these facts out of step.

Today SSoundReceiver_I and TSoundReceiver_I each restate kClassId, GetTypeRecord with the "SSoundReceiver"/"TSoundReceiver" strings, Create and CreateExtra. TSoundReceiver_I also names SSoundReceiver_I as its companion in NewEngineNode. The source file then passes SLeaf_I::kClassId, TLeaf_I::kClassId and the same names again to ConcreteClass. It registers DefineSoundReceiverClasses through AddEngineClassEntry(0x072, ...), a file-static whose value only orders initialization. I'll move id, name, parent and companion into an EngineClass base template so ConcreteClass<T>() can read them. I'll turn the free function into a static SSoundReceiver_I::Define, the same way Leaf, Light, Fog, Emitter and the others are done.

Registration is the edge case. The 0x044 entry for Leaf sorts before 0x072, so parents were defined first. Whatever now calls the Define functions needs a look to keep that order. A test should check that ids, names and parent links match the old ones, and that Create still builds a TSoundReceiver with its S companion.